The SMTP session builds its TLS settings inside a private helper: TLS 1.2 or later, peer verification, and an optional extra CA file. Other code that talks TLS to a mail server cannot reuse these settings. It would have to copy the helper and could drift from the SMTP behaviour. Make this TLS setup shareable, so every caller gets the same protocol floor, verification mode and CA handling, including the error when the CA file yields no certificates.

Right now `SmtpSession::Connect` calls `TlsConfiguration(account.CaFile)` from an anonymous namespace. That function starts from `QSslConfiguration::defaultConfiguration()`, sets `QSsl::TlsV1_2OrLater` and `QSslSocket::VerifyPeer`, and, when a CA file is given, appends the PEM certificates from `QSslCertificate::fromPath` to the system CA list. If nothing can be read from the file, it throws an `SmtpException` that names the file via `PlatformException::Visible`. Since the helper lives in an anonymous namespace, no other translation unit can reach it.

I'll move it into its own platform header and source as `SmtpTlsConfiguration`, with the same signature and behaviour. The session then just includes that header, and the `QSslCertificate` and `QSslSocket` includes can leave this file. I'm keeping the exception type and message text unchanged, so callers and any existing tests see no difference. The call still happens before `m_connection.Open`, outside the try block, so a bad CA file fails before any connection attempt, as it does today. The new source file probably needs adding to the build. Tests for the extracted function should cover three things: an empty path keeps only the default CAs, a valid PEM file adds its certificates on top of the system ones, and an unreadable or empty file throws `SmtpException`. They should also check the protocol and peer-verify mode it returns.